A payroll month is computed today without the employer's side. The year's employer rates are not known, and neither is an employment's agreed fixed monthly BVG share for the employer. Employer contributions should be worked out together with each month, using that year's rates, or the fixed BVG amount where an employment has one. This matters because the year's AHV settlement and the journal need correct employer figures.

Right now the EarlierMonths struct in this header holds only the pensioner flag, the month count and the employee bases ahv, uvg, alv and nbuv. Nothing about the employer reaches the month computation. I plan to add two things. The first is an employer member, the year's EmployerRates, which starts as EmployerRates::defaults() so that a month read without rates still computes. The second is bvgFixed, a std::optional<Decimal>. I am using an optional and not a zero because "no fixed amount, use the factor" has to stay separate from a fixed share of zero. To get these I include EmployerQueries.h and <optional>. I am also fixing two stale comments so that they name NamedOperations.cpp and PayrollNamedOperations.cpp.

Other parts need to follow. The month-head read has to fill the rates and AGBVGFIX, and the payroll SQL side probably needs to store EmployerAmounts on the month row. The employment dialog needs a field for the fixed amount. Tests should check three things: the BVG share is the factor times the employee deduction when bvgFixed is empty, it is exactly the fixed amount when one is set (including zero), and the defaults apply when no rates exist for the year.